The totalizer menus are split unevenly. Tabs and reset dialogs are written once for all three blocks. The simulation dialog, diagnosis page and online alarm window, however, are written for blocks 2 and 3 in one place, while the first block's copies, and the other alarm window of every block, live in another file. Each change to these menus therefore has to be made several times, and nothing shows where the blocks really differ. I want every one of these menus defined once for all three blocks. Where a block differs, such as where it sets its access, that should be recorded per block, with the produced menus left exactly as they are.

This file builds the totalizer tab and the reset dialog through TOTALIZER_CALLBACKS, so they already serve all three blocks. The simulation dialog, diagnosis page and online alarm window are different. Each goes through hand-written calc_…_func3 and calc_…_func4 wrappers that pass totalizer::kFunc3 or kFunc4. The first block's versions stand alone in the other menu file, and so does onlineWindowMAlarm for every block. Every function here repeats the same MenuSteps sequence: access, label, items, the entries, done. The only differences are the access value and the entry list.

I want the repetition gone and one definition per menu for all three blocks. Two things make the copies differ, and the instance record should carry both. The first is where the diagnosis page and the output simulation dialog set their access. Blocks 2 and 3 use ACCESS_ONLINE here, but the first block does not, so the record gets a pageForm. The second is the online alarm window. The first block's window is online, while the later blocks set offline first, so the record gets an alarmWindowForm. The offline alarm window sets offline first in every block. I therefore pass kOfflineFirst directly as an extra argument to TOTALIZER_CALLBACKS, rather than adding a field that would hold the same value three times.

For the body I use function_block::entryMenu from FunctionBlockParameters.h. It takes a form, a label and a list of entries. Every menu here is a label plus plain entries, so each function becomes a single call. The other totalizer menu file switches to the same helper for its plain-entry menus, which lets its outputWithStatus and alarmPages helpers go. I could have kept MenuSteps and only moved the access choice into a parameter, but that keeps five nearly identical step sequences. The helper makes the only real differences, the form and the entries, the only things written. I reuse the existing alarmWindow and add a thin onlineAlarmWindow that reads t.alarmWindowForm. The macro then needs no knowledge of per-instance fields, only the ability to forward one extra constant argument. I still need to check that TOTALIZER_CALLBACKS accepts and forwards trailing arguments, because the M_alarm line depends on it.

The sharpest risk is order. The old code always set access before the label. I need to confirm that kOfflineFirst and kOnlineFirst emit the access step in that same place. The first block's forms must also reproduce its standalone versions exactly, including wherever those placed their access. I have to read those versions before I delete them and fill in pageForm and alarmWindowForm for kFunc2, kFunc3 and kFunc4 to match. The entry order also matters: the alarm-sum page stays second and the diagnosis entries keep their order. Item ids still come from t.of for the diagnosis and simulation entries, and t.late for the channel in the tab.

Other changes follow from this. The first block's diagnosis page, second alarm window and simulation dialog come out of the other menu file, along with its onlineWindowMAlarm and the calc_ definitions now generated here. Otherwise each callback would be defined twice. TotalizerInstance gains the two form fields and is regrouped, and the header comments in both files should describe the new split.

A test should build each of the six menus for all three blocks. It should compare the access value and its position relative to the label, the label text, and the entry ids in order against the current output. It should cover the first block's online alarm window being online while blocks 2 and 3 set offline first, and the first block's diagnosis page and simulation dialog keeping their present access placement.